The history replay code keeps a private list of the client's own files (the share marker, the temporary folder and the folder look file) and refuses server names that match it. That list lives only in this file. Any other part of the client that needs the same rule has to repeat it, and the copies can drift apart. I want the replay to use the project's one shared definition of the client's own file names, with a case-insensitive match. Creating, moving, renaming and folder moves should all keep refusing those names as they do today.

Right now `isClientMarkerName` compares a name case-insensitively, through `sameText`, against a fixed table of ".tcinfo", ".tctemp" and "desktop.ini". `isUsableServerName` uses it, and so do three other places: `moveFile`, `moveFolder` and `dropInvalidName`. Each of those pairs it with `isSafeServerName` to decide whether a new name gets dropped and logged as refused. The list is local to this file, so it is a duplicate of whatever the rest of the client treats as its own files. If one copy gains an entry and the other does not, a replay could write over a file the client manages.

My plan is to delete the local helper and call the shared `isClientOwnName` in all four places. The refusal logic around it stays the same: `dropInvalidName` still returns true after logging, and the move paths still send bad names to it. I am swapping the predicate instead of having the local function forward to the shared one. A thin forwarding wrapper would keep two names for a single concept, and that invites the same drift again. The comment on `isUsableServerName` is the place to note that replay never touches the client's own files.

The shared function has to be reachable from this file, which probably means an include I still need to check. I also need to confirm that it matches case-insensitively and covers at least the three names the old table did. If its set is wider, replay will now refuse more names, and I should look at whether that is intended. Tests should send a create, a rename, a file move and a folder move that use ".tcinfo", "DESKTOP.INI" and ".TcTemp". Each one should be refused with nothing written to disk, while an ordinary name still goes through.